The process-info singleton holds a power mode, an OS version and the iOS-on-Mac and iOS-on-Vision flags that have no Linux source, and today tests change them with setters on the singleton itself. Every test that changes them has to put them back by hand in TearDown, and a missed restore leaks into later tests. I want these system facts to come from a replaceable source that tests can script, and I want the test environment to restore the real one between tests without posting a power-state notification. The power-mode notification should still fire on every real change.

Right now NSProcessInfo stores lowPowerMode_, version_, onMac_ and onVision_ as plain fields under its mutex. Tests set them through setLowPowerModeEnabled, setOperatingSystemVersion, setiOSAppOnMac and setiOSAppOnVision. setLowPowerModeEnabled posts NSProcessInfoPowerStateDidChangeNotification when the value changes. The device-info plugin test saves the version in a member and restores it, along with both flags, in TearDown. Its own test here resets the version to {17, 0, 0} at the end. That cleanup is fragile: if an assertion aborts early, or someone forgets a field, the singleton carries stale state into the next test.

I'm going to move these facts behind an abstract NSSystemInfoProvider. NSHostSystemInfo is the default implementation: it reads QX_SYSTEM_VERSION when it is constructed, and it reports no low power mode and neither platform flag. I considered keeping the setters and just registering a reset. A provider is cleaner, though, because it keeps "what the system says" apart from "what the process has observed". Test code drives a scripted provider, and NSProcessInfo keeps only the last power mode it read, which is what lets it detect a change and post. setSystemInfoProvider swaps the source (a nullptr means a fresh NSHostSystemInfo) and then calls refreshPowerState, which reads the provider and posts only on a real change. Installing a provider that is already in low power mode counts as a change and should notify.

The reset between tests is the subtle part. processInfo() registers a SingletonResets hook that installs a fresh NSHostSystemInfo and writes lowPowerMode_ directly under the lock, without going through refreshPowerState. That way no observer hears a notification that only comes from test teardown. The hook captures a weak_ptr, and it takes the provider fresh each time so that a changed environment variable is picked up. The version getters read from the provider outside the mutex, using a copied shared_ptr, because providers may be called from any thread and shouldn't run under our lock.

Other code has to follow. The plugin test's TearDown loses its manual restores and its savedVersion member. Its MachHost cleanup goes too, because memory now comes through MachHostSetMemoryProvider and probably resets the same way; that still needs a check. The header comment changes to describe the provider.

The tests should pin down several things. A scripted provider's setLowPowerModeEnabled posts exactly once per real change, with the process-info object as sender. Installing a low-power provider posts once more. SingletonResets::runAll returns the power mode to false without a fourth post. On the version side, a scripted version drives isOperatingSystemAtLeastVersion across component boundaries, the Mac and Vision flags follow the provider, and after the reset everything is back to the host defaults, including {17, 0, 0} when the environment variable is not set.